Each window's toolbar repeats the same route buttons by hand: entry, print, statistics, Tipp-Center, analysis, update and the close button. Every copy spells out its own icon and German hint. These copies can drift apart, so the same button could show a different picture or tooltip depending on which window it is in. Every window should show one consistent look per target window. The statistics toolbar should stop keeping its own copy.

Right now createStatisticsToolbar builds its bar from addToolButton calls wrapped in routeTo. Each call carries its own QStyle::StandardPixmap and hint text, such as SP_FileDialogInfoView with "Tippreihen-Analyse" for BSysTest. The close button "BitBtn7" is hand-wired to QWidget::close. TFAnalyse::createMenuAndToolbar has the same data in a local Button struct array. So the icon and hint for a WindowId live in several places. The cause is that the look belongs to the target window but is stored at each call site. I give the shared toolbar helpers a function that takes only the toolbar, the button's object name and the WindowId and picks the icon and hint from a switch on the window. Unknown windows fall back to SP_TitleBarNormalButton with an empty hint. I also add a matching close-button helper.

The object name stays a parameter. It varies per window: here the Tipp-Center button's name comes in through tippcenterButton, while TFAnalyse uses "BTippcenter". So I keep names at the call site rather than mapping them too. The conditional update button under withUpdate keeps its guard. I also give addToolsAndHelpButtons an optional help-button name that defaults to "BitBtn2", so existing callers keep working. TFAnalyse gets the same conversion. Other toolbars probably still have hand-written copies and need a look. A test should check that each route button keeps its object name, icon, tooltip, target window and order, and that BitBtn7 still closes the window.